When the command-line tool runs against the simulated programmer with a state file, a firmware update does not stick. After a successful update to 1.09, the next run with the same state file still reports the old version. The simulated programmer's firmware version should be saved with the part contents and restored on later runs, unless `--sim-firmware` names a version for that run.

Today `Session::Prepare` either makes a fresh simulated part or loads one with `Load_Sim_Part` from `options_.sim_state`. `Finish` writes it back through `part_->Save_State`. Only the part's contents go through the file. The firmware version lives on the simulator object, so whatever an update sets is lost when the process exits. That breaks the obvious flow: run `update` with `--yes`, then `probe` with the same state file, and expect the new version.

I'll move loading and saving to a state-level pair in the sim state header. The load returns the part plus an optional firmware version, and the save takes the part plus the simulator's major and minor. Putting the firmware in the part's own save would mix programmer state into the chip model, so I keep them separate. On load, if the file carries a version and the user gave no explicit `--sim-firmware`, I set it on the simulator. The flag must win so a test can still force a starting version. A state file without a version leaves the simulator's default alone. In `Finish` I now need the simulator to read the version, so saving also requires it to be non-null. Stats printing stays as it is.

The test should update from 1.06 to an update file built as 1.09. A later probe with the same state file should then report "FirmWare Version 1.09". A run without `--yes` should decline and send nothing.